Several picture-drawing source files each keep a private copy of the same small drawing helpers: scaling a painter to a fixed design size and making an Arial font at a given pixel size. Some build fonts inline instead. The copies can drift apart. One shared definition is wanted, so every picture scales and sets text the same way.

Today this file defines its own UseDesignSize, which translates the painter to the area's top-left and scales by area width and height over the design size. It also defines PixelFont, which returns an Arial font with the pixel size rounded to the nearest integer, clamped to at least 1, and bold on request. Another picture file has copies of both, word for word apart from the painter parameter's name in UseDesignSize. A third has its own UseDesignSize and builds its banner and logo fonts by hand at 32, 11 and 34 pixels. I am moving both helpers into a shared header, resources/DrawingKit.h, and including it here. Then the local copies and the QFont include can go.

Every file that drops its copy must include the header. The helpers move out of each file's anonymous namespace, so the shared versions need a home that does not clash at link time. The header probably declares them inside tesmarik, so callers need no other change. For the hand-built fonts, the sizes are already integers, so the rounding and the clamp to 1 give the same sizes as before. A test should check the rounded size, the floor of 1, the bold flag and the family. It should also check that the painter scale maps the design size onto the given rectangle.